When a film is opened for the first time, the "Film wird vorbereitet …" dialog shows only a bare progress bar. For long or large films users cannot tell how far the pass has got or how long it will still take. The dialog should show frames done out of the total and, once an estimate exists, the time remaining.

Today the open-progress callback passes one double, the fraction done from 0 to 1. That is all the dialog gets, so it can move a bar but cannot say "Bild 120 von 270, noch etwa 3 s". The first open has two phases: FFMS2 builds the index, then one pass reads the film in order. Frame counts only make sense in the second phase. I want one small status struct beside FilmDescription. It holds the overall fraction, the frames done and the frame total (both 0 while the index is built), and the seconds left, negative while there is no estimate. I prefer this to widening the callback with more loose arguments, because it is easy to extend and the text formatter can take it whole.

The OpenProgress typedef, the GUI lambda and the formatter all need to switch to the struct. The formatter must return an empty string when the total is 0, clamp the frames done, and drop the time when there is no estimate or it is not finite. A test should check that the fraction and the frames done never decrease, and that the last report has 250 of 250 frames and a fraction of exactly 1.